The recover command can only copy out what the normal search finds. Folders, entry sets and file records that a format or damage has unlinked therefore stay out of reach from the command line, even though scan will soon be able to list them with a deep search. A user who sees such a find in scan's listing should be able to recover it too. Recover should offer the same deep search as scan and copy its finds like any others. That whole-volume read should respect the user's --max-rate limit, just as the copy does.

Today RunRecover parses its options into RecoverArgs, sets up a SearchRun and calls RunSearch with just the sources. The catalogue it then picks items from holds only what the normal search turned up. RunSearch is gaining a deep parameter. It sets run.catalog.m_deepSearch and shows kScanDeepProgress text on the progress line. Scan passes its own --deep flag through. Recover needs the same switch, or a path that scan --deep lists cannot be given to --item.

I add a bool deep to RecoverArgs and read --deep in ParseRecoverArgs. It goes next to --contiguous, since both are bare flags accepted only while options are still being read. I append the field at the end of the struct on purpose. RunRecover unpacks RecoverArgs with a structured binding, which is positional, so that binding must list deep last in the same order or it fails to compile. The help text gets --deep in the usage line and a line describing it, with wording that points to scan --deep.

The deep search reads every sector once, so on a fragile source it should be held to the same rate as the copy. RunRecover already parses --max-rate into maxRate before the search. I set run.catalog.m_maxReadRate from maxRate before calling RunSearch. I assume the catalogue's deep pass honours that field, probably through the read pacer. I should still check that it does, and that zero means unlimited there as it does for the copy. The pacer header moves from recovery to disk, likely so the disk-level scan can use it, so this file's include changes too.

Tests should pin down several things. Recover with --deep hands deep=true to RunSearch. Recover without it still runs the normal search alone. An --item naming a find only the deep search produces is recovered. --deep after "--" is taken as a source, not an option. --max-rate still parses before the search and now bounds the deep pass as well. The help text should list the option.